After a successful firmware update, the drive now reports its new revision, and the matching rule no longer covers that revision. When the drive list is rebuilt, the repair check then reads the whole flash back again to compare it with the image. This happens even when the update already proved the image was in place, either through the post-write check or through the drive naming the package image's new revision. Skip that second read in those cases and keep it when nothing proved the write. The redundant read is slow and it holds up the window.

Today UpdateCompletion::Run collects outcomes, then calls ReidentifyDrives synchronously and unlocks the window. A drive updated from 1.05 to 1.06 falls outside the rule's 1.00–1.05 range. So the list builder treats it like an unknown or half-written drive, and the repair check reads its flash to compare with the image. That work is wasted when PostWriteCheck already read the image back, or when VerifyRevision confirmed the package's own (non-external) image. I plan to record those proved drives in CollectOutcomes as a drives::VerifiedDrives set that the matching rules consult. The rule stays as it is; widening it would hide drives that were never checked.

Reidentifying and building the list are both drive work, so I also move them onto a worker thread. Run takes a completion callback. Report unlocks the window and shows success or failure only after the list is shown. The failure text has to live in a member so it survives the asynchronous step. There are two edge cases. With no drive list, Run reports at once. If the window is abandoned meanwhile, the finish callback must not touch it. Callers of Run will need updating for the new signature.

The test runs three cases: post-write check, revision check, and neither. It sums the lengths of good READ BUFFER commands on buffer F0h. The post-write case expects one image read plus under 64 KiB of extra reading. The revision case expects under 64 KiB in total. The unchecked case must read at least a full image beyond any check. Every case also asserts that the revision ends at 1.06.